While drawing a polyline, the cursor does not snap to the points already given in the same command. Nothing is drawn through them yet, so clicking near the start point misses it, and the shape cannot be closed by clicking back on its start. Those points should snap as endpoints, and ending a polyline on its start should close it.

Today SnapCursor::Adjust asks m_base for a single optional point, the last one given in the command. It uses that point only as the query's `from` (for perpendicular feet) and as the ortho origin. Object snaps come only from m_finder->Find against the drawing. The points a running command has collected exist nowhere in the drawing, so no end snap can land on them. The input side also keeps just one LastPoint as the base. I will keep the whole list of points given during the command instead, in WindowInput, cleared in CommandEnded. The cursor will take a callback that returns the list oldest first. The last entry still serves as base, and every entry becomes an endpoint candidate when the Endpoint bit is on in `kinds`. A point is taken only if it is strictly nearer than the finder's snap, or within `within` when the finder found nothing. On an exact tie the drawing's snap is kept. Widening the finder's query instead would mix command state into the engine index, so I add the candidates afterwards.

The polyline command then needs to notice a last vertex equal to the first. With more than three vertices it drops the duplicate and passes the closed flag. The test clicks a few pixels off the start of a three-segment polyline and expects a closed polyline of three vertices.